Several dialogs keep their own private copies of the same small helpers. Each has its own lookup of the open project's canvas, and some repeat code that makes a read-only display box or chains the tab order. These copies can drift apart. Each helper should live in one shared place so every dialog behaves the same.

The overland flow dialog has its own anonymous-namespace Canvas(). It asks MDIFrmMain::Instance() for the main window and returns its Canvas(), or nullptr when there is no main window. The channel flow dialog has an identical OpenCanvas(), and it also carries copies of MakeDisplayBox and SetTabChain. The trapezoid area form repeats MakeDisplayBox. I am moving the canvas lookup next to MDIFrmMain as a free function, OpenCanvas(), declared in its header. It can read the static instance directly. The widget helpers go into the shared inline header beside LockBox. A free function keeps the call sites the same shape as the local helpers they replace, which is simpler than a static member on MDIFrmMain.

In this file I delete the local Canvas() and call OpenCanvas() in StartNew and AddBasinToCanvas. The nullptr handling does not change. StartNew leaves the name box alone, and AddBasinToCanvas still shows the "No project is open" warning. That header probably needs to be included here if it is not already. A test should open the dialog with no project and see the warning, then with a project and see "Basin N" with the current overland count.